The help text for cpz5-cli is now out of date. It claims that exit status 2 only covers clone files that could not be read or written. It says nothing about what import-csv's bad-row status means or diff's "files differ" status, and it does not say how --version limits what import-csv takes. Scripts relying on the help will misread these outcomes.

PrintUsage ends with a paragraph about FILE and PATH, then says --version replaces the model version for this run. It lists exit statuses as 0 success, 2 a clone file could not be read or written, and 64 usage. The command table now includes transfer, CSV and diff commands. import-csv returns kFileError when the CSV itself cannot be read, so "clone file" is too narrow and should become "a file". ImportCsv also returns kBadCsv when rows are refused and nothing is imported, and diff reports a difference through its own status. Both need a line in the help. I'll give 65 for import-csv and 1 for diff, and I must check that these match kBadCsv and DiffCommand's actual constants.

I'm rewording the --version sentence to say that import-csv takes only channels that version may receive. I believe ChannelCsv enforces this, but that still needs a look. I'm keeping the wording general and not listing every status per command. A test should compare the help output against the statuses that each command actually returns.